The test that writes an INT_MAX-long message to the log skips only when the directory lacks free space for 2 GiB. On tmpfs that space is RAM, and under AddressSanitizer the run is slow and memory-hungry. It should skip in both cases.

Today MessageLongerThanAnIntCountsIsWrittenWhole asks std::filesystem::space for the available bytes and skips only when that is below twice INT_MAX. When the temporary directory sits on tmpfs, the "available" space is memory. Writing a file of that size there eats RAM alongside the in-process string of the same length. Under ASan the test also pays for shadow memory and slowdown. So I want to skip when statfs reports TMPFS_MAGIC, and treat a failing statfs as in-memory to stay cautious. I also want to skip in a sanitized build.

Two other test files each carry their own `__SANITIZE_ADDRESS__`/`__has_feature` preprocessor block to detect ASan. Copying that block a third time is poor, so I lift it into a shared qortest::kSanitized constant in the common test header. Then I switch the flowsheet skip and the kScale choice over to it. The skip message should name both reasons: disk room and a build without sanitizers.